The public profile-text writers, WriteProfileText and WriteProfileTextXY, always write their file straight to disk. Only the batch path inside WriteProfileFiles can hand a file to a ProfileFileCommitter, so it is finished (flushed and renamed into place) along with the rest of the pass. Callers that write a single profile file, and tests that want to exercise the committed path directly, cannot do that today. I want both public writers to optionally accept a committer, behaving exactly as now when none is given. Existing callers must keep compiling unchanged.

Right now the file has two layers. Inside the anonymous namespace, WriteHeightsText and WriteXYText do the real work: they check their inputs, build the path with OutputPath, and call WriteProfileLines with a position lambda and a ProfileFileCommitter pointer. Outside it, WriteProfileText and WriteProfileTextXY are thin public wrappers that always pass nullptr for the committer. WriteProfileFiles uses the internal helpers directly so it can pass its committer through. That means the public entry points are strictly less capable than what the file can already do internally.

The simplest fix is to collapse the two layers. I'll close the anonymous namespace right after WriteProfileLines, rename the two helpers to the public names, and keep their bodies as they are. In the header, each public declaration gets a trailing ProfileFileCommitter* committer = nullptr. Default arguments belong on the declaration only, so the definitions take the parameter with no default. I could add overloads that take a committer and keep the old wrappers, but that just recreates the duplication. A defaulted parameter keeps every existing call site source-compatible and leaves one definition per writer. The header comment for WriteProfileText should also say that with a committer the file is finished (flushed and renamed into place) by the committer, matching what the WriteProfileFiles comment already says.

Inside WriteProfileFiles, the primary, overRoughnessRange and motif lambdas switch to calling the public names with the committer explicitly. Their guards stay as they are: InBuffer on the first and count, and for motif the check valid && count >= 0 && count <= kMaxProfilePoints. The null and negative-count checks at the top of each writer also stay. Passing nullptr must give the same result as today's wrappers, which forwarded nullptr to the same bodies, so behaviour without a committer does not change. Since WriteProfileLines now sits alone in the anonymous namespace, I need to check that OutputPath and InBuffer are still declared in a place the public functions can see. Probably they live in the same namespace block above, which would be fine.

The rename changes linkage. The former helpers now have external linkage under names the header already declares, so there is no ODR conflict. Still, I should check that nothing else in the project defines a function with the same signature.

Tests should pin down both paths. With no committer, each writer should produce the same file contents as before. With a committer, the file should not appear under its final name until the committer finishes it, and it should then contain the same lines. Null arrays and negative counts should still return false in both modes. The atomic-writer test fixture is moving to a shared TempFolder helper, so new tests of the committed path can probably reuse that for their scratch directory.